Copying a file writes straight into the destination. If the copy fails partway, for example because the disk fills up, a short, truncated file is left under the real name. Other code would then take that file for a good copy. A failed copy should leave no partial file at the destination, and the destination should only appear once the copy is whole.

Today CopyFileStream opens the source and then opens the destination with WriteOnly | Truncate. It copies 1 MiB blocks and throws a runtime_error when a read or a write comes up short. By that point the destination has already been truncated and partly written, so an error in the middle of the loop leaves a short file under the final name. The same function also never syncs before it returns. The cure is to write the copy next to the destination and rename it into place only once it is complete.

Other code here already does this in several hand-rolled ways: the cue file rewrite uses fsync plus std::filesystem::rename, and the ini and reply files use QSaveFile. Rather than add one more copy of that logic, I'll use the shared helper in platform/atomic_file.h and call copyFileAtomically, which is being introduced at the same time. It reports failure through a QString out-parameter, and I'll rethrow that as a runtime_error, so callers keep the exception they already catch. The message wording will now come from the helper, though. A test should check that a failed copy leaves the destination absent, or leaves an earlier version of it untouched. It should also check that no temporary file is left behind.